Passing a plain string literal to TLibGenericsUtils::GenericName or isGenericObject does not give the result the same text gives as a QString: the literal is apparently taken as an object of a char-array type, not as a class name. Literals should be read as class names, so callers need not wrap them in QString.

The existing test always wraps names in QString(...) before calling GenericName, and isGenericObject is checked with QString("TObject"). The likely cause is a templated overload that takes any object and asks for its class name. For a const char[N] argument, that template probably wins overload resolution over the QString overload, because reaching QString needs a user-defined conversion. The call then describes the array type instead of parsing the text. I need to confirm this against the header. Telling callers to always wrap in QString would keep this trap open, so I would rather add const char* overloads, or constrain the object template so it rejects character arrays and pointers.

Both functions need the same treatment, including GenericName with its deleteNameSpace argument. The test should pin these cases. GenericName("TListBasic<System.TObject>", true) gives "TObject". isGenericObject("TListBasic<Model.TItem>") is true, and isGenericObject("TObject") is false. The object path must keep working, for example ints.ClassName() still giving "TListBasic<System.Integer>".